The fake portal server's /control endpoint, which tests use to throttle download rate and inject faults, accepts requests from anyone who reaches its port. Control requests should be accepted only when they carry the expected test key. The playback tests that use /control must keep working after that.

In FailedNextEpisodeLookupSaysItWillTryAgain, the test opens an httplib::Client on the portal port. It calls /control twice: first with rate=100000 to slow the episode download, then with target=h.asp and fault=malformed to make the next-episode lookup fail. Neither call identifies itself. Once the control handler requires a key, these calls would probably be ignored or rejected. The download would then run at full speed and h.asp would stay well-formed, so the expected "稍后将重新读取" tip would never appear.

I'm adding key=test-key as the first query parameter on both calls. That is less work than giving the client a default header, and it follows the parameter-based style /control already uses. The server side, and any other tests or helpers that hit /control, still need a look to confirm they use the same key name and value. The test's expectations stay as they are: the tip trace within 30s and at least one GET of h.asp?id=18&v=0&v1=1. Those assertions also check that the keyed control requests took effect.